The file-handle layer reads, writes and closes through the real system calls with no way to put anything else in their place, so tests cannot make those calls fail or fall short on demand. Short writes, writes that move nothing, failing reads and a close that reports an error all have handling that goes untested on Windows. I want these operations, and the helpers built on them, to accept a substitute set of system calls, with the real calls as the default. Existing callers should not need to change, and both platforms should behave the same way.

On Windows, `write_block` loops over the buffer, calling `_write` with at most `LARGEST_TRANSFER` bytes at a time. A negative result becomes an errno failure tagged "_write". A zero result becomes an `EIO` error, because a write that moves nothing would move nothing again. `read_some` makes one `_read` call, also clamped to `LARGEST_TRANSFER`, and `close_handle` wraps `_close`. All three call the CRT directly. The POSIX implementation goes through a file-level `io_system` object, but nothing passes it in, so a test would have to swap global state to fake a failure there.

I'd rather pass the calls in. Each of `read_some`, `close_handle`, `write_blocks`, `lock_exclusively` and `lock_at_once` takes a `const system_calls&` parameter that defaults to `native_calls()`. The shared header only forward-declares the struct and that accessor, so including it costs nothing. An explicit parameter keeps the fake local to one test and avoids tests stepping on each other through shared state. The default keeps every current call site compiling as is.

On Windows, `native_calls()` returns a static table built from `_read`, `_write` and `_close`, and the file includes the header that defines the struct. The lock functions call `LockFileEx` directly, and that call is not in the table. So they accept the parameter without naming it. The signature matches the shared declaration and the behaviour stays the same. `write_block` lives in the anonymous namespace, so it just receives the table from `write_blocks`. The clamp and the `unsigned` cast stay as they are.

The layers above need to thread the table through too:
- `read_fully` has to hand it to `read_some`.
- `write_and_close` has to pass it to both `write_blocks` and `close_handle`.
- The checked wrappers, `checked_read`, `checked_seek_read` and `checked_write`, should take it and forward it.

Otherwise a fake set at the top would be lost partway down. `flush_to_disk`, `truncate_file` and the seek path still use the real system, so a test that drives `write_and_close` through a fake still reaches real flush code on the handle. That needs a look, and it may call for a real or dummy handle in such tests.

One edge case matters for fakes. The failure paths read `errno`, so a fake that returns -1 must set `errno` itself, or the reported error will be stale.

Tests should pin down the following:
- A fake `write` that returns 0 gives an `EIO` failure tagged "_write" rather than a hang.
- A series of short writes still delivers every byte of both blocks, in order.
- A negative read surfaces as a "_read" error.
- `read_fully` stops at a 0 return and reports the bytes read so far, including alongside a failure.
- A failing fake `close` makes `close_handle` fail.
- `write_and_close` still closes after a write failure and reports the write failure ahead of the close failure.